The fake prompt hosts in our tests each carry the same hand-written logic for answering a dialog from a queue of scripted replies. When the queue is empty they report an unexpected prompt and return a default; otherwise they hand back the next reply. Several stream and registry tests also repeat their own try/catch just to get an exception's message. Every copy is another place for the behaviour to drift. I want one shared way to do each job, so all the test fakes report surprises the same way, with no change to what any test checks.

In this session test fake, AskUser (for anything beyond a plain OK button), AskLeftOver, ConfirmEditingFinished, InputBox and QuestionBox all do the same thing. Each checks whether its deque of answers (YesNoAnswers, FinishedAnswers, InputAnswers, QuestionAnswers) is empty. If it is, it calls ADD_FAILURE with a message such as "unexpected input box: " plus the title and returns a fallback: mrNo, false, or the incoming value for InputBox. If not, it takes the front element and pops it. The field-host fake repeats the pattern for InputBox and QuestionBox, and the registry and stream tests each wrap a try/catch that returns the caught exception's what() or an empty string.

I'll put two small templates in a shared header under tests/support. NextAnswer takes the queue, a fallback and the failure text, and works for any element type, so one helper covers TModalResult, bool and std::string. ErrorText takes the exception type as a template argument and returns its message, or "" when nothing is thrown. I'm keeping RegistryError and StreamError as thin named wrappers because their call sites read well. Each caller keeps its own message text and fallback, and InputBox still falls back to the value it was given. One small difference: the message is now built by concatenating std::string rather than streamed into ADD_FAILURE, which gives the same text. I'm not using a single catch-all answer queue shared by the fakes, because their answer types really differ.

ADD_FAILURE inside the helper will probably report the helper's file and line instead of the fake's. The message still names the prompt, so I accept that. A test for the helpers should check three things. Answers come out in queue order. An empty queue returns the fallback and records exactly one non-fatal failure carrying the given text. ErrorText returns "" for a clean action and what() for the named exception.